When a new page finishes parked calls, the callback given to `page_gone` takes each call's handle by value, so every finished call makes a needless copy of a shared handle. Callers should see each handle without copying it, while the book keeps ownership.

In the test, the callbacks dereference `h` to collect the text, and the test checks `parked.expired()` after `page_gone`. That suggests `Handle` is a shared, pointer-like owner, probably a `shared_ptr`. Taking it by value copies that owner on every call. The copy costs a reference-count bump and briefly extends the handle's life inside the callback. I want `page_gone` to hand each parked handle to the callback as `const Handle&`. Its declaration and any other callers still need a look to match. A by-value lambda would probably still compile, so updating the test lambdas is mainly about making the test show the intended use and not model the copying form.

Behaviour should not change otherwise. The first `page_gone` still returns 2 and leaves nothing parked. `finished` still holds "wrong key" then "wrong key again", in that order. `parked` must be expired once the call returns, which only holds if the callback does not keep its own copy. The running call stays waiting, `answer(running)` succeeds, and a second `page_gone` returns 0 without calling the callback again. The existing assertions already pin all of this down.